The server does not expose the operator console: there are no console, console feedback, billing, trace or broadcast routes, and no release routes. The old app-info endpoints are being superseded and should no longer be served. Operators need these console and release endpoints reachable at startup.

Today registerAllRoutes wires every feature area onto the Router in one flat sequence, including registerAppInfoRoutes, and adds registerTestRoutes only when testControls is set. Handlers that are never registered are simply unreachable, so the new console areas and release handling have to be called from this central function. The matching declarations go in the shared header next to the other register functions. App-info is being replaced, so I remove both its call and its declaration. I still need to check that nothing else calls registerAppInfoRoutes, and probably delete or retire its definition so it is not left orphaned.

I keep one register function per area rather than a single console function, which matches the existing pattern. The new calls go after registerClaimRoutes and before the testControls branch, so test routes are still registered last and only on request. If registration order matters for overlapping path prefixes, I need to confirm that none of the new console paths collide with existing ones. Tests should check that each new route group answers and that the former app-info paths no longer resolve.